Cached series lists written by the previous release store each Series' source folders encoded twice. The "?" between folders is saved as %3F, and every "%" is saved as %25. Re-saving a list does not undo this, and a folder named in Latin-1 or holding "%" can read back wrong. Lists should store the source list encoded only once, and lists in the older form must still load to the same folders. A field that is not valid UTF-8 should be read as Latin-1. Hand-edited profile values that end with a stray "*" or "?" must not produce empty profiles or folders.

Today a record's third sub-item holds the joined source list: each folder name goes through encoder_nom, and the names are joined with "?". The list writer then encodes every field again before writing it with tab and "*" separators. That is where the second layer comes from. The "?" joiners become %3F, and the "%" of any existing escape becomes %25. The in-memory value is already a safe encoded string. The only characters that can break the file are the file's own separators, TAB and "*", so on writing I escape just those and leave "?" and existing escapes alone. A source of "/a/x%3Fy?/t\tab*" should then be written as "/a/x%3Fy?/t%09ab%2A", and separer_sources on the loaded value should give back "/a/x?y" and "/t\tab*".

Reading is harder, because files in the earlier form must keep working and the two forms overlap. A single path such as "/a/x%3Fy" or "/a/50%25" is valid in both forms. So is a Latin-1 name like "/a/S%E9rie". Decoding it once more would corrupt a current file. Guessing record by record would be unstable, so I decide the form once for the whole file. If any source field has a literal "?", the file is current, since the earlier writer never left one. I probably treat a file as earlier-form only when no literal "?" appears and a %3F joiner sits right before the next absolute path, as in "%3F/b". That rule needs a careful look against the test rows. "/a/x%3F/b" in one record must stay as written when another record in the file has "/c?/d". An earlier-form file with "%253F" and "%2525" must decode one level, to "/a/x%3Fy?/b/50%25". Plain paths read the same either way.

The status record's fields are stored encoded too, so "Taille%3A 1" has to read as "Taille: 1". Field bytes are decoded as UTF-8 when they are valid UTF-8, otherwise as Latin-1. Names already mangled by earlier versions contain EF BF BD. That is valid UTF-8 and must stay U+FFFD, not turn into three Latin-1 characters. A lone C9 or E9 byte means Latin-1, so "\xc9t\xe9" reads as "Été".

Splitting has its own edge case. separer_sources currently splits on every "?", so a trailing "?" yields an empty folder. I want a shared splitter that drops a separator left at the end. separer_sources, SetSeriesIcon and the profile definition parser should all use it. Then "A?0?0?/x*" gives one profile, and "A?0?0?/x?*B?0?0?/y?" gives two with no empty folders.

Nearby code depends on the same conventions. The scan report should print each Series as a stored record, so that a name holding TAB, a line feed or "%" cannot break a line or field. Its status lines should be encoded as well. Paths should go through the project's fs-path helpers instead of QFile::encodeName and decodeName, so a Latin-1 folder keeps its bytes. The ini reader should decode line by line, so one Latin-1 value does not garble the UTF-8 ones around it.

The tests should pin the exact bytes of a saved list, a round trip through load and separer_sources, and one row per ambiguous case in both directions. That includes the row where another record decides the form. They should also cover a UTF-8 field holding U+FFFD next to a Latin-1 field, and the two trailing-separator profile definitions.